At start-up, vqmmonitor reaches the spool folder, the copy folder and the log folder by path string again at every step. Each step re-resolves the path, so a link or a folder belonging to someone else is used just like the intended folder. Clean-up, watching and the job copy may not even agree on which folder they are using.

The monitor should accept the spool and copy folders only when they are real folders owned by root or by the running user. The copy folder should be created if it is missing. Once accepted, each folder should be used the same way for the whole process. If either folder is refused, the monitor should take no jobs. It should log one line saying why and exit with the same status it uses when the spool folder cannot be watched. Deleting old logs must never follow a link or remove a folder.

Today `run()` passes `m_options.spoolFolder` as a string everywhere. `removeExpiredFilesAtDirPath` gets the path, `MonitorFileManager` stores the path and lists it with `contentsOfDirectoryAtPath`, and the job hand-off builds `%1/%2.pdf` paths for both the spool and the copy folder. `deleteOutOfDateLog` lists the log folder by path and calls `QFile::remove` on the joined name. Every one of these resolves the path again. Nothing checks what sits at the path, so a link there is simply followed, and two steps can end up in different folders.

My fix is to open the spool folder once, check it, and keep the opened folder. Expired-file removal, listing, watching and reading the PDFs then work relative to its descriptor. The copy folder gets the same treatment through an open-or-make with `PRTools::kSharedMode`. Re-checking the path before each use would still leave each step resolving the path on its own, so that approach is out. The opened folders become members of `MonitorStartup`, held in `unique_ptr`s, so they outlive the file manager and the hand-off that refer to them.

The hand-off is the awkward part. It is built by the caller of `runProcess`, before any folder is open, yet it needs both opened folders. So instead of a finished `JobHandoff`, `MonitorStartup` will take a factory that is handed the spool and copy folders once both are open. On the other side, `MonitorFileManager` and `HandlerService` change to take folder objects rather than strings. `HandlerService` then copies by descriptor and name. The wiring in main and the new default for the copy folder in `MonitorDefaults` probably need a look too.

Ordering matters for failures. I open the spool folder first, so expired files are removed through the opened folder. I only report a refusal after `initDDlog`, though, so the one-line reason reaches the configured log. That line goes through a small `takeNoJobs` helper, which names the pid and calls the exit function with `MonitorFileManager::kUnwatchableFolderStatus`. This raises an edge case. `run()` executes on the global pool via `dispatchGlobal`, and it can now fail before `QCoreApplication::exec()` has started. An `exit()` made then would not reach the loop. So the exit lambda in `runProcess` queues `QCoreApplication::exit` onto the application object, and the loop acts on it once it runs.

Log deletion also moves onto an opened folder. If the log folder cannot be opened or listed, the function just returns, as a missing listing did before. Matching entries are removed with `unlinkat` and flags 0. That fails on a folder rather than removing it, and it removes a link itself rather than its target. `QDir` is no longer needed.

Tests should pin down several cases. A spool path that is a link is refused: exactly one line, the unwatchable status, and no watcher made. The same holds for a copy path that is a link. A missing copy folder is created with the shared mode. A refusal that happens before the event loop starts still ends `exec()` with that status. Old log files are removed, while a link or a folder carrying a matching log name is left in place. Expired spool PDFs are still cleaned up through the opened folder, and a job copy lands in the opened copy folder.